The test fixtures give their data members plain names such as `folder`, `broker` and `brokerFolder`. The derived test classes use the same style for their own members (`settings`, `record`, `publish`, `spool`, `link`, `now`). In a test body you cannot tell a fixture member from a local variable, and a local can quietly shadow a member. I want every fixture member in the test suite to follow the project's trailing-underscore convention, so that test code reads like the rest of the code base.

In this publish test the fixture builds the recorder command line from `folder` and `broker->Url()`. It writes `publish.conf` into `folder`, reads `SPOOL/acked` and `Log.txt` from it, and subscribes on `broker->Port()`. These names look exactly like locals. The fixture in this file inherits from `test::BrokerTest`, so the members it reaches are probably declared in that base and in the storage test base beneath it. The renaming has to start there, as `folder_`, `broker_` and `brokerFolder_`. Every derived fixture and test body then has to move to the new names together, or the build breaks. That covers the spool, publisher, record-worker, settings-file and MQTT broker tests as well as this one.

I could leave the base names alone and only rename the members each derived fixture declares. That would still leave the most common names, `folder` and `broker`, in the old style, so I rename everything at once. The derived fixtures' own members get the suffix too: `settings_`, `sample_`, `record_`, `publish_`, `spool_`, `link_`, `publisher_`, `now_`. Locals like `subscriber`, `recorder` and `log`, and helpers such as `StartRecorder` and `AcknowledgedMark`, stay as they are because they are not data members. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and I will grep afterwards for any leftover bare `folder` or `broker->` use.